The game reads the monster schedule only from its fixed path and silently drops lines it cannot use, so the data-folder checker cannot tell a modder which line of monsterscript.dat was skipped or why. The schedule should be readable from any folder, with each line's outcome reported in file order, using exactly the game's own rules. Handing out due monsters should stay in file order and stay quick for long schedules.

Right now WaveScript's only constructor loads the one path "../config/monsterscript.dat" through a private load(path). It keeps the entries in a QList, and pendingEntries hands that list back directly, which suggests takeDue probably removes each entry as it goes out. Nothing tells a caller what became of a line that failed to parse. The checker has to judge the script the way the game does. So I would sooner expose the game's parser than copy its rules into the linter, because a copy would drift. I'll add an explicit constructor that takes a path and an optional observer. load then passes each line, with its number, through readLine, and the observer receives the resulting ScheduleLine in file order. The default constructor keeps its behaviour, and an empty observer simply isn't called.

Delays add up to release times, but a later line can still become due before an earlier one, so release order and file order can differ. takeDue must return the first entry in file order whose time has come. entries now stays in file order and never shrinks, and taken flags which ones are gone. byTime holds the indices stably sorted by time. A cursor moves over it while `now` advances and pushes each newly due index into a min-heap keyed on file index. This depends on `now` never decreasing, and the header comment must say so. pendingEntries then builds its list from the untaken entries, and isFinished can rely on remaining. Tests should cover ties, a later line due earlier, pendingEntries order after a few takes, and observer calls once per line in order.